Several source files each carry their own small text helpers, such as case-folding, blank-line checks, line splitting and trimming, and they drift apart. This file has a private case-insensitive search used to spot the Wingdings font entry in RTF text. All of these should use one shared set of string utilities, so that behaviour is the same everywhere and fixes land in one place.

In this file, FindSymbolFont walks the font table. For each \f entry it takes up to 100 characters, cuts them at the first semicolon and asks whether "WINGDINGS" appears in them. The private FindUpper does that check: it folds ASCII a..z to upper case one character at a time and compares against a word that must already be upper case. That is a one-off copy of a case-insensitive search. Other files hold the same kind of copies: FoldCase, UpperCase, Lower, ToUpperAscii, IsBlankLine, TrimBlanks and hand-written line-splitting loops. The sensible move is to rely on the shared strings header, which the other files are also being switched to, and delete FindUpper.

I call FindIgnoringCase with "Wingdings" written in mixed case. The match must not depend on the case of the needle, and it must still find "wingdings", "WINGDINGS" and mixed forms in the entry. FindIgnoringCase must also return npos on a miss, the way FindUpper did. I need to check both points in its definition. A test should pin a mixed-case \fN font entry and one with no match.